When a user leaves a page that still has problems, the leave question currently appears while the tab widget already shows the newly chosen page. The question concerns the old page, so that page should stay visible while it is asked. The new page should appear only after the user answers Yes. Tests need a way to check what the window shows while the question is open.

The UI test fixture holds a plain CScriptedPrompt, which returns scripted answers. A test has no hook that runs while the question is open, so it cannot check which tab or widget is current at that moment. I want a test, theLeaveQuestionIsAskedOverTheOldPage, that checks the Intro view is current and visible and the product view is hidden while the question is asked. It should try both a No and a Yes answer and count two questions in total.

For this I derive a small CUiPrompt from CScriptedPrompt. It overrides AskYesNo, calls an optional whileAsking callback with the question text, and then defers to the base class, so the scripted answers and History are unchanged. The fixture's prompt member takes this type. Nothing else in the fixture has to change, because the sheet still receives the prompt as a pointer to its base. The function header is needed for the callback.